Rebuilding wells from the network, or changing their type, class or count, is prepared entirely on the calling thread. In a large project the window freezes until every well has been worked out. I want this preparation to be able to run in the background while the window keeps painting. The outcome must not change: the same parts, status flags, incomplete-price marks, network nodes and price difference as a rebuild done in place, all put into the project as one undo step. That single step must bring back the wells exactly as they were before.

Right now Przygotuj is a const method that does everything in one pass on the caller's thread. It walks AIndeksy, skips duplicates by searching w.FNowe with std::any_of, and skips wells without a node when ATylkoZSieci is set. For each remaining well it either copies the well and sets a new LiczbaSztuk, or builds new parts through TBudowaZSieci, TRegulyPolaczen::Domyslne and a TPartiaKatalogu over KatalogModelu. All of this reads the live project the whole time. PrzygotujPrzebudowe and PrzygotujZmiane are thin const wrappers around it, and PrzebudujStudnie simply prepares and then calls Przebuduj.

Handing that loop to a worker as it stands won't do. The worker would be reading TStudnia objects and project state while the window keeps painting, and possibly while the user edits. I considered locking the project for the duration, but that defeats the purpose, because the window is exactly what must stay responsive.

So I'll split the work in two. On the calling thread I copy out, per selected well, everything the build needs: its index, a revision stamp, its TParametryStudni, its optional network node, an optional water level, the price before, and a full copy for the count-only case. The worker then sees only those copies. The revision is probably what lets the apply step notice a well that changed in the meantime. Dedup moves to a QSet of chosen indices, because FNowe is no longer filled in the same loop. The `buduj` rule stays as it is: a new count alone changes no part of a well.

PrzygotujPrzebudowe and PrzygotujZmiane take the executor and stop being const, and Przebuduj is called with it too. The quantity range check in PrzygotujZmiane stays in front. The callers in the window still need a look, so that they pass a real background executor and show progress. The network import dialog is moving the same way, and its tests gain waits after Przelicz.

The test should build two identical projects. Each gets a well J from a network with four connections plus a predefined well, and has J's connectors cleared by hand so the rebuild has something to restore. One project is rebuilt in place, the other through an executor that runs the work at once. Both prepare over every well. The price differences should agree within half a grosz and be positive. After applying, I compare well by well, because projects made apart carry their own stamps: name, parts, StudniaOK, CenaNiepelna and the node. I also compare CenaBezUpustu and OPrzeliczono, and check that the project stream actually changed. Then a single Cofnij on each should leave matching parts and element counts, with J back to an incomplete price. That pins down that the rebuild stayed one undo step and that the snapshot taken before still restores the connectors removed by hand.